When the menu bar's hidden icons are shown and only the always-hidden section stays collapsed, freed room in the menu bar lets always-hidden icons slip back into view. This happens, for example, when a wide app quits. Today the overflow watch only refits the width while the regular hidden section is collapsed, and it only refits the regular divider. The always-hidden divider should be grown to the widest width that fits, so its icons are pushed out again. That width should be stored for the screen arrangement, and the other sections should stay shown and not be revealed.

Right now `CollapseSequence` knows about a single `CollapsingDivider`, the one that collapses set. `grow` takes only the weak pointer, and `stillCollapsing` checks that this one divider is still collapsed and not held open. The overflow watch calls `grow` only when `widthCheckDue` holds. That requires `section_.state().isHidden`, so nothing happens while the section is shown. It also rereads the frame with `dividerTitle` hard-coded. So when the others are shown and the always-hidden divider alone keeps its icons out, growing room is never filled. Its icons reappear.

I want `grow` to work on whichever divider is under watch. The overflow watch already has the title of the divider it found. The simplest key is to pass that accessibility title into `grow`, and into the reread in the watch. Inside `CollapseSequence` I add a reference to the always-hidden divider, passed at construction, and a private `dividerTitled(title)` that maps a title to the right divider. `stillCollapsing` gains a title parameter that defaults to `dividerTitle`, so existing callers keep checking the regular divider unchanged. I prefer a title over passing a divider reference from the watch: the watch speaks in titles, and the sequence should own the mapping. The constructor change means the code that builds the sequence also has to pass the always-hidden divider; I still need to find that site and update it.

`widthCheckDue` drops the `isHidden` condition and keeps only "not while a collapse is settling". I need to make sure this doesn't start growing the regular divider while it is shown. Growing should only act on a divider that is actually collapsed. `stillCollapsing` with the right title should stop it, and so should the watch's own check that the icon is left of the divider. Probably `readingAgain` and `computeHiddenWidth` still refer to the regular divider; I should check whether `grow`'s internal reads need the title threaded through them too. The remembered calibration key is per screen arrangement. I should confirm that storing the always-hidden divider's width there is intended, since the test expects the stored width to equal its length.

The test should pin down this sequence. First, turn on the always-hidden section with auto-rehide off and tuck an app's icons into that section. Next, quit the wide app so an icon becomes reachable again. Then fast-forward through a slow interval plus the settling times. At that point no hidden icon should be reachable, and the stored width should equal the always-hidden item's length. The regular separator should stay at 22, the state should stay shown, and nothing should be revealed.